The private keyring fixture used by the keyring tests can be locked but never unlocked again without a prompt. Tests that lock the login collection therefore cannot go on to check what happens once the user's keyring is open again, for example that stored items become readable or that a pending sign-out is finished. I want the test support to unlock the fixture's login collection directly, with the fixture's own password and no prompt, and to report whether it worked. Then tests can run through a full lock-and-unlock cycle.

Today the PrivateKeyring helper can lock the login collection by sending org.freedesktop.Secret.Service.Lock through dbusSend, and it can report the methods that were called. Nothing brings the collection back. The standard Secret Service Unlock call is the wrong tool here because it goes through a prompt, and the tests are written to notice any prompt. They check calledMethods for one and expect none unless one was asked for. So an unlock that prompts would spoil exactly what these tests measure.

gnome-keyring offers UnlockWithMasterPassword on its internal interface, which takes the collection path and a secret and opens the collection without a prompt. The fixture's password sits in a "password" file in the state directory (m_state), and I read it from there. If the file can't be opened, I return false instead of guessing. The secret is a Secret Service struct holding a session path, parameters, value and content type. That session has to come from OpenSession with the "plain" algorithm, and a plain session only lives as long as the connection that opened it. So the dbus-send style used by lock() won't do: each send is a separate connection, and the session would already be gone by the second call.

To keep both calls on one connection, I open a private QDBusConnection to m_address under a unique name built from a UUID, which avoids clashing with the default session bus or with earlier calls. I make both calls in an inner scope so the connection object is destroyed first, and then call disconnectFromBus on the name. The struct needs its own type with QDBusArgument streaming operators. I register it with qDBusRegisterMetaType before use and pass it as a QVariant, so that it marshals as a struct and not as a loose set of arguments.

There are a few edge cases. OpenSession may fail or return an unexpected shape, so I only go on when the reply is a ReplyMessage with exactly two arguments, and I take the session path from the second one. The result is true only when the unlock call itself returns a proper reply. An error reply, such as for a wrong password or a missing interface, reports false and does not throw. The method returns bool so that tests can assert on it directly.

A test should lock the login collection, confirm that the store reports it as locked, then unlock and assert that the call returns true. After that it should check that a write or read through SecretServiceStore succeeds and that calledMethods still shows no prompt. It is probably also worth checking that a second unlock on an already open collection still succeeds, and that a store created after the unlock sees the collection as open.